When the program runs against a data folder, it should mark the folder as in use with a lock file. That file must be gone again after a normal close, including a close through the window manager, so that no stale lock is left behind. The real-window test should check this.

This test already closes the real window through the window manager. It then checks that the record file was written anew with the same records, and that settings such as WinState, the options, the combo and the column widths were stored. The program now keeps a lock file in its data folder while it runs, named by FolderLock::FileName. A separate test checks that it holds the process id and is gone after SIGTERM. A window-manager close is a separate path from the signal, so it needs its own check that the lock is released there too.

I include platform/FolderLock.h so the test names the file by its constant, not a literal. Right after the record-file checks I assert that folder.dataFiles() no longer contains it, with a message saying the lock file was left. Releasing the lock on this close path probably needs a look in the close handling, if it isn't done already.